When an instance is killed, the file in the per-user folder that records its port stays behind. Later, another program run by the same user may be listening on that port. A new start should not take that program for a running copy of ours. It must not send it anything, must not quit without a window, and must start normally and publish its own port. I want an end-to-end test that recreates this situation, so a stale port file can never quietly stop the program from starting.

The end-to-end suite has one two-instance test today. It starts a first instance under its own HOME and then a second one. It checks that the second wakes the first and ends without making a window, which it measures by counting "TTarvik::TTarvik(" in the shared log. The HOME preparation sits inline in that test. It creates the home, ".plenzar" and "tarvik/" folders, an empty manda_printf_desde_inicio_fichero.txt so every instance logs to the local daily file, and idioma.dat set to "en". A second scenario needs the same setup, so I move it into PrepararHome. That function takes the home and returns the per-user folder ending in "/", and both tests use it. Each test gets its own HOME ("dos_instancias", "puerto_ajeno") so their port files never meet.

The need comes from what the port file is: only a number left by whichever instance last wrote it. Once that process is gone, the operating system is free to give the port to anything else. A start that trusts any listener on that number can hand its wake-up to a stranger and exit. The fix in the single-instance startup path belongs outside this file and still needs a look. What it must achieve, the test states here.

To build the scenario I open a TCP socket in the test itself with SOCK_CLOEXEC, so the spawned instance does not inherit it. I bind it to loopback with port 0 so the kernel picks a free port, then listen and read the real port back with getsockname. I write that number into tarvik.puerto. That plays the "other program of the same user" without relying on any fixed port.

I then start the instance and wait up to 60s. The wait ends when the port file holds a positive number that differs from the foreign one, or when the instance has died. Requiring atoi above zero guards against reading an empty or half-written file. Stopping early on death keeps a failure from taking the whole timeout. After the wait, the instance must still be alive, and the failure message prints its own output file so the cause is visible.

The last check is the strictest. I poll the listening socket with a zero timeout and expect no events. A listening socket reports POLLIN as soon as a connection sits in its accept queue, so this demands more than "no wake-up text". The program must not even complete a connection to that port. That rules out the tempting approach of connecting first and then judging the reply. It pushes the fix towards telling, before connecting, that the recorded port is not ours. How to do that, probably by recording or checking more than the bare number, is still to settle in the startup code.

Cleanup order matters a little. I terminate the instance first and close the foreign socket afterwards, so the port stays held for the whole run. The existing two-instance test keeps its assertions as they are, so the refactor only changes where the HOME gets prepared.